The refresh-cycle tests check many things more than once, and this file is a prime example. Its message constants repeat the app's texts, it lists near-identical input cases, and it asserts facts that other tests already pin down. Examples are the local-time format, the notification switch's mistyped values, and a status-bar title observer. This makes the suite slow to read, and a single behaviour change breaks several places at once. I want each behaviour of a refresh pinned exactly once, in the test that owns it. Redundant cases and checks should go, and the file should become shorter and easier to follow.

The RefreshCycle tests cover a lot, but much of it repeats. Four message constants, kSkip, kStaleCompletion, kStaleResult and kSkipped, each appear in only one or two assertions. They hide the exact console text behind a name. I will write those texts inline where they are checked and keep only kTimedOut and kValid, which are used repeatedly. The poll helper takes a status argument that callers seem to leave at its default of 200. I will drop that parameter so the helper says only what it does.

Several case tables list more points than the behaviour needs. For the title mode, 1 and -1 already show the "120" side, and 0 and the string "1" show the "7" side, so mode 2 adds nothing here. The settings-controls test owns the mapping of mode values. In the failure table, HTTP 300 and HTTP 199 sit on either side of the accepted range, so HTTP 500 is redundant. The {none, none, none} row already gives "No data returned", so the row with a status but no body can go. In the notification table, the switch values 2 and "0" and the flag -1 belong to the tests that read mistyped switches and flags. One missing field is enough to show the incomplete-payload path, because notifydesc, notifytitle and a null notifyurl still cover it. The extra missing-notifysound row can go.

The code-less test loops over three too-short stored codes. The point it makes is narrower, as its comment says: the timer looks at the code as stored. A 32-character code is refused by the timer. I will make refreshdata see a 33-character code with a trailing space. If no title appears, that shows it also declines the code, probably because it trims it to 32. The later steps then run the timer and the bus refresh with that same padded code. Both titles must be "Quintrel", since the bus refresh goes ahead and ends at once. Erasing the key adds nothing beyond the short-code case.

Some single assertions also repeat other tests. In the successful poll, the timeout test already checks lastCheckedAt against fakes.clock.wall. Checking isRefreshing right after starting is implied by the later false. The timeout test's refreshTask null check is an internal detail that isRefreshing and the cancelled request already express. The whole ErrorTextsRecordNoneForEmptyAndShowAtOnce test drives beginRefresh, setLastError and completeRefresh directly. The public paths already cover it: "None" after success and the stale-completion line after a timeout. The titleObserver in the titles test duplicates what fakes.statusBar.titles records.

The status-text test sets TZ to UTC and checks one formatted timestamp. That format is text::localDateTime's job, so I will leave a comment pointing there. I will drop the setenv and tzset calls along with the time check, which also removes process-wide environment changes from this test. What stays is the joining of line breaks into one line and the 72-character cut to 69 characters plus "...".

Other test files need matching edits. Instead of checking resumedURLs().size(), I will assert fakes.http.count() together with fakes.http.resumed(index). That helper may then have no remaining users, which needs a check. The same trimming applies to the thread tests, the settings tests, the startup tests and the resources tests. After the edit, every behaviour the file covered before should still be asserted somewhere. The cases I drop here are only safe to drop if their owning tests really hold them, so I will confirm the settings-controls and localDateTime tests do before removing anything.